The empty/error state view hardcodes its colours. The symbol's stroke is a literal light grey, the title text is plain "grey" set through its own stylesheet, and the retry button's text and border use literal grey and #D6D6D6. Other screens in the app take their colours and text styling from the shared theme. The result is that the state view can drift from the rest of the UI, and palette changes must be hunted down by hand. The state view should take all of its colours from the theme, the same way its neighbours do, and should look the same as it does now.

Right now `genericSymbol()` paints its circle and exclamation mark with a pen built from QColor(0xC8, 0xC8, 0xC8). The title label in `ViewStateView` gets `Theme::font(12)` and then a separate stylesheet of "color: grey;". The button's stylesheet hardcodes "grey" for the text and "#D6D6D6" for the border. Only the hover/focus border and the pressed background come from `Theme::brand()` and `Theme::brandWithAlpha(50)`. The same 0xC8 grey shows up elsewhere, for example in the expansion tile's arrow. The dialogs are moving to shared theme helpers for text styling and dividers.

I'll route every colour here through the theme. The pen uses `Theme::symbolGrey()`. The title goes through `Theme::styleText` with a state-text colour, so font and colour are set in one call, which matches how the alert and update dialogs style their labels. The button stylesheet keeps its layout rules: white background, 4px radius, padding and word-spacing. It gains two more placeholders, one for the text colour and one for the outline colour. The brand colours then move to %3 and %4, so the order of the `.arg` calls has to follow the new order exactly. A single `.arg` with four strings substitutes them in one pass, so an inserted colour string cannot be re-substituted. I'm not reusing the flat button helper because this button is outlined and has a white background, not transparent. If the theme doesn't yet define the state-text, outline and symbol-grey colours, it needs to.

A test should check the button's final stylesheet: no leftover %N placeholders, and the brand colour on hover/focus, not swapped with the outline colour. It should also confirm that the title's colour and font size (12) are still applied after the change.